A download that stalls, with the server sending next to nothing, now just hangs until the overall request time limit ends it. Such a reply should instead fail promptly as a read time-out. There should also be a way to lift the body size cap so that large downloads can be streamed.

The limits header bounds the body size at DefaultMaxBodySize, which equals MaxDecodedBodySize. It bounds the whole request at DefaultRequestTimeLimitMs, fifteen minutes. The read time-out catches a line that sends nothing at all. A reply that trickles a byte now and then slips past it, so only the fifteen-minute bound ends it. I'll add a throughput floor: LowSpeedBytesPerSecond of 100 over LowSpeedWindowSeconds of 120. A reply below that rate is a stalled line, not a slow one, and it should end as a read time-out. I put the defaults here, next to the other bounds. The transport constructor applies them through SetLowSpeedRule, and the client exposes SetLowSpeedRule too, so a caller can change them.

I'm also adding NoBodySizeLimit, the largest qint64 value, via <limits>. A caller can pass it to SetMaxBodySize and leave the size to the output stream. A compressed body still decodes to MaxDecodedBodySize at most, and SetMaxDecodedSize can change that cap separately. Tests should pin down three things. A slow trickle fails as a read time-out before the overall limit fires. A reply at or above the rate keeps going. A compressed body under NoBodySizeLimit is still cut at the decoded bound.